Table names such as "MQTT Publish" or "Transmit PDO", and the words "read" and "write", appear untranslated in the project check findings, the data array map tooltips and its legend, even when the program runs in German. Users should see them in the program's language. Files and the command line must keep the fixed English names.

Today every place that shows a table to the user builds the text from dataTableInfo(table).name, a fixed Latin-1 string in kDataTables, and from dataAccessName. The same fixed strings serve files and the command line, so I cannot translate them where they live. I will add a second, translatable way to name a table and an access. It goes next to dataTableInfo and dataAccessName in the header and uses QCoreApplication::translate in a "DataArrayMap" context, since this is free code with no tr(). It is a switch over DataTable, so an added table gets a compiler warning rather than silently keeping an untranslated name. The internal names stay as they are.

The callers then change: rowName in the project check (now a translated "%1 row %2"), findingPlace, byteText in DataArrayMapView, and the legend in buildMapTab. The .ts files need the new messages. A test should check that, under German, each table title has a finished translation and a finding shows the German name, while dataTableInfo().name stays English.